The 10 × 10 facade that the calculation-core benchmarks time is built by a helper private to that one benchmark file. Other benchmarks need exactly the same calculated facade record, and today the only way to get it is to copy the setup, which lets the copies drift apart. Their timings would then quietly measure different facades and stop being comparable. The facade record should have one definition that any benchmark can use. Its contents must not change, so the existing calculation, undo-copy and picture timings keep measuring what they measure now.

Right now `TenByTenFacade` sits in the anonymous namespace of this benchmark file. It builds a `TFassadenSatz` with `Fassade` set and `VerschraubungDeltaU` of 0.3, calls `SetFassadenTyp(100, 10, 10, 6.0, 6.0)`, and gives every side of every element a 0.025 frame width, Uf 1.4, PSI 0.11 and the "Pfosten 50 mm" label. Each element also gets a 0.7 glazing with its label. The helper then calls `Rechne` and returns the calculated record. Three benchmarks use it: `BM_RechneFacade10x10`, `BM_UndoPushFacade10x10` and `BM_BilderErzeugenFacade10x10`. Because it has internal linkage, no other benchmark can reach it.

I'm moving it into a shared bench header, `BenchRecords.h`, under the namespace `vitrano::bench`, and the three call sites here will use `vitrano::bench::TenByTenFacade()`. I could copy the helper into the next benchmark file, but that would give two definitions that can diverge. I could also put a sample-record builder into the core library, but that puts benchmark fixtures into production code, so a bench-only header is the better place. The body moves over unchanged, including the final `Rechne`. Edge cases follow from that: `BM_RechneFacade10x10` still recalculates an already calculated record, and the undo push still copies a calculated one. This file keeps the core includes it needs for `TElement` and `TFAssadenStack`.

Other things need checking. If the function is defined in the header, it has to be `inline`, or be declared there and defined in a source file that the bench target compiles. I still need to check the benchmark build file to see which of these fits and to add any new file. No behaviour test covers benchmarks. The check is that the bench target builds and runs. A quick comparison that `ErgebnisUwertGesamt` of the shared record matches what the old helper produced would confirm nothing moved.